When the drawn name finishes its hold, the end of that hold is counted as one more effect frame. That adds a due frame about a second after the last real one, even though nothing new is shown. The name effect should yield only its real frames, and the test should expect only those.

Today ShowNameEffect prints the last clean copy of the name and then awaits WaitTick for the hold. That wait registers as a frame, so DueFrames holds 25 entries for the name plus one more for the hold's end. The test pins this down: 26 entries, with the last gap at 1000000. But what follows the hold is the song's end or the grid, not an effect frame. Frame pacing or counting probably treats that extra entry as a frame that drew nothing. The fix is to call WaitTick with frame set to false for the hold, the same way the song wait's polls already do not count as frames. I prefer that to trimming the count afterwards, because it is the wait that knows whether it ends on a new picture.

The test should then expect exactly 25 due frames, still spaced 30000 apart. The check on the gap between the final two entries goes away because that entry no longer exists. The comment should say that the end of the hold is no frame.